The playback jitter buffer holds far more delay than it needs on long or lossy network paths. One rare long stall, for example TCP recovering a packet that was lost twice, makes the buffer pick up a large delay, up to half a second. It then keeps that delay for the whole memory window and lets it fall only slowly afterwards. Latency should follow the ordinary arrivals instead of the single worst one. A rare outlier may cost a brief gap in the sound. The delay should also have a lower ceiling and recover faster. Blocks taken one whole block at a time should get the same trimming of lasting excess as ordinary reads.

Today arrivedLocked computes the spread as the maximum aboveUs over every lateness sample in the window, which is WindowUs, eight seconds. The target is the spread plus MarginUs, clamped between the buffer length and maxTarget, with MaxTargetUs at 500 ms. When the spread shrinks, the target falls at FallPerSecondUs, which is 50 ms a second. So one pathological arrival sets the target for eight seconds and then takes a long time to decay. The maximum is the wrong statistic here. I want a high percentile that drops the latest LetLatePerMille, ten per thousand, of the window's arrivals.

I collect the aboveUs values into a vector and use nth_element at the position end minus one minus the count to let through. That count rounds down. With fewer than 100 samples it is zero, so a short window still behaves as the maximum does now. That seems right while little has been seen. A full sort is not needed, and nth_element is linear per arrival. Letting 1 % run late means the queue runs dry for those blocks and waits to refill to the target, which is the accepted cost. I also lower MaxTargetUs to 300 ms, about a long path's round trip plus a few blocks, and raise FallPerSecondUs to 100 ms so the delay comes down faster. The class comment has to say 300 ms and mention the 1 % rule.

takeBlock currently hands over a staged block without trimming excess. That path should call takeExcessLocked after staging a new block when limitUs_ > 0, as take() does, and its comment should say so.

Tests should check four things. A single huge lateness among at least 100 normal arrivals must not raise the target. With fewer samples the maximum still applies. The target never goes above 300 ms or the buffer length. takeBlock must trim lasting excess when a buffer length is set.